The thermo compressor tool keeps its case in process-wide globals: the input record, the stage results, the file name and title, the changed flag and the window caption. The results window, the input window, the file commands, the design run and printing all read and write those shared globals. So there can only ever be one case, and nothing ties a window to the data it shows. The case should instead be carried as one document object that each window is given and works on. Behaviour for the user should stay the same, including save prompts, captions and print output.

Right now TCform reads thermocompressor::TCInput.OptionUnits to pick metric captions. FillTCGrid calls a free TCStageRes(...) accessor and writes the global TCStageModel. ShowCaption uses the global TCWindowCaption. The file commands (TCFileNew, TCFileOpen, TCFileSave, TCFileSaveAs, CheckToStoreTCFile) take only a dialog, and TCLeaveCase, PrepareTCDrawing, CheckTCInput, DesignTC and ClearTCResults take no arguments, and all of them work on that shared state. RegisterTCWindows even clears TCData.TCFileName and TCFileTitle by hand and resets the caption inline. The input window does the same with its own direct global access.

I want a TCDocument that holds TCInput, TCData, TCStageRes, TCStageModel and TCWindowCaption. Both windows will take it by reference in their constructors and keep it as doc_. Every engine and file entry point will take it as its first parameter. For the form I'll expose Document() so callers can check which document a window belongs to. The form holds a plain reference, so the document must outlive the window, and I'll say so in the header comment. The visit reset inside target.before should move to a single TCStartVisit(doc), so the document logic lives with the document and not in the window registration.

The singleton g_form is the awkward part. TCformWindow used to create the form once and reuse it. Now it has to be handed a document. If the existing form is bound to a different document, reusing it would show one case's results over another's input. So when the address differs I'll hide the old form, deleteLater it and null the pointer, then build a fresh one. I could rebind the reference instead, but a reference member can't be reseated, and a pointer member would allow a null document everywhere. Throwing the window away is simpler, and the window is already rebuilt after FormCloseRequest anyway. RunDesignTC gets its document from input.Document(), so the form always follows the input window that started the design. ExistingTCformWindow still returns whatever form exists; the input window's LeaveTool uses it. That seems fine while there is one document, but it is worth a look later.

Printing changes shape. The handler becomes std::function<void(const TCDocument&)>. TCPrintStep passes the document through to PrintTCDocuments. mnuPrint_Click wraps print_ in a lambda that supplies doc_, because RunPrintCommand probably still expects a no-argument callable. SetTCPrintHandler keeps its rule that the installed handler is both stored for later forms and pushed into the current one. Only the type changes. One edge case: if no handler was ever installed, print_ is empty and the wrapper would throw bad_function_call. UpdatePrintItem presumably already keeps the menu item disabled in that case, as it did before, but I should confirm that.

Other places have to follow. The file-commands module loses its TCWindowCaption definition, and SetFile and ForgetFile take the document. The input window routes its field binding, units radio buttons, MoveVariables and MarkChanged through doc_. Whatever owns the program's TCDocument must pass it to RegisterTCWindows. The registration lambdas capture doc by reference, so that owner has to live as long as the main window.

Tests should pin down a few things. Two distinct documents each keep their own file name, changed flag and caption through New, Open and Save. Calling TCformWindow with a second document returns a new form whose Document() is that document, while the same document gets the same form back. The print handler receives the form's document. A visit from the main window clears the file name and resets a non-empty caption to the new-case caption.